Tests that depend on third-party images kept outside the project run regardless of whether those images exist. The FAT16 answer-key test, for example, fails on a machine without the shared test data folder instead of being skipped. These tests should skip with one clear line naming the missing file. The folder's location should also be settable by the user, so that a checkout in an unusual place can still run them.

In ThirdPartyFat16MatchesItsAnswerKey I currently build paths with test::SharedTestData for "6-fat-undel.dd.gz" and "KEY-6-fat-undel.dd.md5.txt" and use them without checking. If the folder is missing, gzip exits non-zero and the test fails on ASSERT_EQ. That reads as a real regression when it is only a missing download. One other test hand-rolls a stat check and GTEST_SKIP. Copying that into every test would scatter slightly different messages across the suite.

So I'll give the helpers a lookup that returns an empty path when the file isn't there, plus a skip message that names the expected location and the BRIVO_TESTDATA override. A macro will bind the path or call GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function can't do. Here both the gzip input and the key file need it, so the test skips before any work. The NTFS, recycle-bin and FAT-fragments tests change the same way. A test should confirm the skip happens, not a failure, when BRIVO_TESTDATA points at an empty folder.